The report designer's typed SQL can still reach data it should never touch when a table is spelled unusually. A change statement such as DELETE FROM "log" or delete from [Log] where 1=1, run by a level-9 user who gives the system password, should be refused with "Bu tablolarla bu islemler yapilamaz" and leave the audit log untouched. Reads should be refused too when they name the settings table in single quotes or select the waiters' PINs from GARSON. The audit trail and this stored data must stay whole however a table is written.

The designer window, TFRaporTas, already runs typed SQL through N2RaporuYkle1Click. Statements are checked by level and by the system password, and the designerTypedSql rows pin which texts run and which are refused with what message. Those rows cover a change hidden inside a read and a separator inside a string. They do not cover a protected table written in quotes, in brackets or in another case. They also do not cover a string standing where a table name goes: the file engine reads 'CONFIG' as the table, while the server rejects the text. My guess is that the protected-table check matches a plain, upper-case name, so other spellings get past it. The tests elsewhere on ExecuteChangeStatement and the report query line point the same way.

I want the designer to rely on the one check the engine applies, not a separate text match of its own. That way the report dialog, the query line and the designer cannot drift apart. I will add two data rows. The single-quoted CONFIG read expects refusal with an empty message, because the wording differs between the file engine and the server. The GARSON PIN read expects the "yapilamaz" message.

A separate test is needed for change statements. It sets UserLevel to 9, writes a hashed system password, and queues that password in the prompter, so that only the protected-table rule is left to stop the statement. For each spelling of LOG it checks three things: the click returns false, the last message starts with "Bu tablolarla bu islemler yapilamaz", and the LOG row count is unchanged. At the end it sets UserLevel back to 1 so later tests start clean.